On POSIX, turning the C library's date and time texts into the date and time pictures happens in two places. The C locale also takes a prebuilt shortcut, and a test exists only to keep the two paths agreeing. The platform layer should just report what the C library gives. The report layer should interpret it, so every locale, C included, goes through one path and nothing has to be kept in sync.

Today `ReadLocaleValues` on POSIX hands back finished `LocaleValues`. A C or POSIX name gives prebuilt C values with empty name lists, so the English defaults stand. Any other name is converted from the C library's texts. The report side also writes "mm/dd/yy" and "hh:mm:ss" on their own path. That duplication is why tests had to check that the prebuilt values match the converted ones and that the shortcut writes what the general formatter writes. I'll move `PosixLocaleTexts` into this header and give `LocaleValues` an optional `posix_texts` that Windows leaves unset. `BuildDateTimeFormats` then takes the values by copy and, when `posix_texts` is set, replaces them with `LocaleValuesFromPosix` from report/datetime_posix.h. The shortcut formatter and the prebuilt C values go.

Tests have to change with this. `ReadLocaleValues` should always set `posix_texts`. With no locale named, or with C, C.UTF-8, POSIX, or a name the C library lacks, `d_fmt` should be "%m/%d/%y" and the third full month name "March". A real locale such as de_DE.UTF-8 should win through LC_ALL, LC_TIME, then LANG. That test has to skip where the German locale isn't installed.